The same test helpers are copied across several test files and support modules: clicking a button at its centre, screenshotting a window on a grey desktop backdrop, checking whether a window is running modally, and waiting on a condition. They should live once in the shared test support, and each copy should give way to it, so the helpers cannot drift apart.

In this test file, the local screenshot helper builds an image 40 pixels larger than the window, fills it with the grey 0x8A8F99, paints the window's grab at (20,20) and saves it under "bootable". The local click helper presses the left mouse button at the button's centre. The bootable and disk-tool support files hold the same bodies again, with only the folder changed, and both define their own waitFor, polling every 10 or 15 ms. I am moving the painting into kittest::saveOnDesktop with a folder parameter, and adding kittest::click and kittest::isRunning next to saveScreenshot.

Here I keep the local screenshot(window, name) wrapper so the call sites stay as they are. It only passes "bootable" through, so QPainter is no longer needed. click becomes a using-declaration of kittest::click. The disk-tool waitFor has a 60000 ms default and its header now takes testsupport::waitFor, so I still need to look at what default that has. The existing screenshot tests should pass with the same image size, margin and backdrop colour as before.